The seed-search tool only reports a seed after its template finishes, so a seed that hangs while preparing the report cannot be identified. Some seeds hang today on a split band under a reprinted header. Those seeds should be named and recorded somewhere, so they are not lost. They should stay out of the regular fixed-seed suite until the engine handles split bands.

The search driver builds one line per seed, starting with "S" and the seed and followed by an F or K tag if there is one, but writes it to the pipe only after firstFailure returns. The comment says the seed goes first so a hang or crash is known by it, yet a hang never reaches the write, so the parent never learns which seed stalled. I'll write the "S" line on its own before generate and firstFailure run, then send the F/K line afterwards. That way a seed that never returns is still announced.

The seeds I find hanging should not go into kFoundSeeds yet. The suite runs each of those, and the watchdog would stop the whole suite on a seed that hangs. The fix to split-band preparing is separate work. So I'll park these seeds in their own array with a comment saying they move into kFoundSeeds once that fix lands. Nothing reads the array yet, so it needs [[maybe_unused]] to keep the build quiet. Once the fix is in, each of these seeds should finish preparing within the watchdog's limit.